On a new station's first start, the log-in screen deals with the master access code while the set-up wizard is still open, before the station's data folder is chosen. Once the wizard finishes, the log-in screen goes on with stores that may no longer be the ones in use. If the log-in is loaded again, it treats the new station as one already in use and words the message that way. A new station that joins shared data whose code already exists is told nothing, so its user cannot know which code signs in. The code should be handled once the data is settled, the wording should fit a new station, and the user should be told once per run.

Today `frmPassword::OpenStores` calls `KeepMasterCode` every time, whatever the start is doing. On a first start the set-up wizard (the network screen, `frmNWSetin`) can still be open when the log-in loads. The code is then kept or made for whatever folder `datInfor` points at, which may not be the folder the wizard ends up choosing. `inUse` comes straight from `setUpAtLoad_`. The trouble is that a log-in loaded anew after the wizard finds the set-up already recorded. It then calls the new station "in use" and uses the "is now" wording meant for stations that had codes before. In the `Kept` case nothing is said at all. A new station pointed at shared data cannot read that data's code back, so its user is left guessing.

The start is the only place that knows whether this is a new station and whether the wizard will show. So I want it to say so once, through `startRun`, into a small run-wide state. `OpenStores` skips `KeepMasterCode` while the wizard is open. When the wizard is done, the start calls `followSetupWizard`. That clears the flag, unloads `frmNWSetin`, and, if a log-in is loaded, unloads it and shows a fresh one, so `OpenStores` runs again against the settled stores. I could instead add a parameter to `KeepMasterCode` or check for a visible `frmNWSetin` form. But whether a form is loaded does not tell me whether this run began as a new station. That fact has to outlive the reload of the log-in, which is why it lives in a function-local static rather than on the form.

`inUse` becomes `setUpAtLoad_ && !newStation`. `shared` moves up so that both the `Kept` and `Made` cases can use it. In `Kept`, a new station on shared data gets an information box once, naming the folder and explaining that the code is the one told where the data was first used. `told` is flipped by `std::exchange` there, and set directly in `Made`. That way a run that has just made and told a code does not also show the `Kept` box on a later load. The program folder is not shared, so it never gets the `Kept` note. `NoFolder` still returns silently.

Where `startRun` and `followSetupWizard` are called from still needs wiring in the start-up code, and I need to check that code for the right order. Tests should pin down several things. No code is made while the wizard is open. After the wizard, the reloaded log-in shows the new-station wording. A new station on shared data with a kept code gets the box exactly once. A one-station install opening the network screen from the main menu later stores its File Sharing mode without stray boxes.